When the installer runs unattended from an answers file, the file's server_config and report entries do not reach the installing steps' options. Those values should be used as if they had been given on the command line. When the command line already gives a different value for the same setting, the run should stop with a message that names both values instead of silently picking one.

Today the unattended code reads and checks the answers file through read_answers_file and drives the wizard with run_answers. Answers already carries optional server_config and report strings, but nothing copies them into install_steps::InstallOptions, where the installing steps look. I'll add one function, declared next to read_answers_file, that takes the Answers, the options and the Print sink, and returns a bool. Since there are exactly two keys, a small table of answer, option and key-name triples is simpler than two copies of the same branch. An empty option string means "not given on the command line". A missing answer leaves the option untouched. An equal value on both sides is no conflict. A different value gets printed as "unattended: <key> is given on the command line as "…" and in the answers file as "…"", and the function returns false. Wiring this into the caller still needs a look.

The test should pin four things. Both fields get filled from a parsed file. A second call with the same values still succeeds. A differing report is refused with exactly that one printed line. An empty answers file leaves an existing server_config alone and report empty.